A client that keeps sending requests but never reads the answers can wedge its connection. The reader thread answers some calls itself, and when the client stops reading, those sends wait on it, so the reader stops reading too and the session is never ended. A failed keepalive ping is also ignored instead of ending the session. The connection's reader should never wait on the client. A client that reads nothing of what is written to it for the silence period should be dropped just as a silent client is. A connection's last frame must still go out.

Today Session::Request answers a call on the reader thread when it ends the stream, nothing else is answering, and no worker is busy. That covers quick methods, and brief or bulk ones when the reader has nothing buffered. The answer goes out through Session::SendParts, which calls writer_.SendParts and may wait until the client drains the connection. While it waits, nothing more is read from that connection. Stall limits are not set on the connection, so a client that never reads can hold the reader indefinitely. In Look, if posting the ping fails, the function just returns, so a writer that has already failed is never stopped.

The root issue is that inline answers share the blocking send path with workers. I want to keep answering on the reader, because it saves the hand-off to a worker and back. The fix is a send path that cannot block. The flow writer gains Offer. It writes what the stream takes at once through a Prompt (here prompt_, built over the conn), and leaves the rest to a short-lived leader, or queues the frame as Post does. To route a send there, SendParts needs to know whether the caller is this session's reader. A thread_local `reading` pointer does that. Serve sets it to this and clears it with a ScopeExit, which also clears it on the handshake error path. Passing a flag through every Call would reach much further than this.

Offer still queues, and Post fails the writer past twice the bound. So the reader should only take calls whose answers keep the queue well under that bound. Inline answering now also requires writer_.Queued() below half of queuedAnswers. A bulk answer is taken inline only when agreed_.downloadCredit is at most half the bound, because the client's window caps how much a lone download can queue. Quick and brief calls keep their old conditions on top of the queue check.

For a client that reads nothing at all, the constructor sets a stall limit of limits().silence on the connection. A write stuck that long then fails and the connection closes, which wakes the reader. That matches how a silent client is ended.

There are edge cases. A writer sealed by SendLast refuses later frames with flow::ErrWriterStopped, and the connection closes once the last frame is out. Stopping the session on that error would drop the last frame, so SendParts returns the error without calling Stop. In Look, the ping Post failing now means the client is gone. I unlock g before calling Stop, because Stop probably takes locks that g's mutex must not be held across. Separately, Join now gives local sessions a handshake slot as well, so Handshake must call server_.Promote for every session, not only remote ones.

Tests should cover these. A client that pipelines many quick calls and never reads must not block the reader. It should be ended after the silence period, and other connections should keep working. A bulk call with a large download window must go to a worker rather than run inline. The final frame before close must still reach a client that reads it. A failed ping Post must stop the session. A local connection must still complete its HELLO and be promoted.